When the decoder's fast path starts just before the end of a full input chunk, it can read or decode past the chunk, and AddressSanitizer flags this when the chunk sits at the end of its buffer. Streams whose block header lands near a chunk boundary should decode correctly without touching bytes beyond the chunk.

In FastSymbols the loop opens with a REFILL and a lookup into LengthTable, then enters a do-while. It checks in <= inLast and out <= outLast only at the bottom, together with !ended. The opening refill can advance the input pointer by up to a word. If the loop is entered close to inLast, that refill may already carry in past inLast. The first round still runs unchecked, and that round is the one that overreads. I'll turn the loop into a while that tests in <= inLast and out <= outLast before every batch of rounds, including the first. The ended test moves to a break after the inner rounds. That keeps the same exit on end-of-block and pre-checks the limits before the first round. The refill itself stays where it is, because its load is meant to overlap the copy.

The test needs to put a block header at every position near the end of a 32768-byte chunk. A stored block of length at minus the 5-byte stored header does that. I'll sweep at from chunk-40 to chunk-8. After the stored block comes a final fixed-Huffman block with literals, a long match and the end code. That block should force entry into the fast loop right at the boundary, and ExpectDecodes should check the output under ASan.